Two problems in the main window. The device table is cramped: addresses that differ only in their last digits get cut off at the end, so they look the same. The user can't widen a column, and the device pane gets none of the extra room when the window grows. Also, the initial "Ready" status message shows in English even when another language is chosen.

The constructor turns on alternating row colours and sets fixed widths for the first two columns of tableWidget_device, and otherwise leaves the defaults in place. With default end-elision, long device addresses lose exactly the digits that tell them apart. So I want middle elision. I also want the horizontal header in Interactive mode so the user can drag a column wider. The splitter gives the device pane no stretch, so a wider window never reaches it. A stretch factor of 2 on index 0 fixes that, though I should check that index 0 really is the device pane.

The status message comes from tr("Ready") inside the constructor. That probably runs before main() installs the chosen translator, so it stays in English. Retranslating later would be clumsy. It is simpler to defer the call with a zero-delay QTimer::singleShot, so tr() runs once the event loop starts. That means the message is not there right after construction. In the shell test, startState must then wait with QTRY_COMPARE and expect the translated text, "就绪". That also shows the test fixture runs in Chinese. The related open-failure tests expect the translated "无法打开…" messages.